Plain sector-dump images are currently read whole into memory before they are parsed, even though their layout lets them be taken one track at a time. The loader for them should read the file front to back in track-sized pieces and keep only the current piece in memory. It should keep the same checks and messages as today: the file must be a regular file within the size limit. If a read fails partway, or the file turns out shorter than it was when opened, the load should stop with a clear reason. Reading other image files whole must behave exactly as before.

The whole-file reader currently does everything in one function. It opens the path with O_RDONLY | O_CLOEXEC, uses fstat to reject anything that is not a regular file or is larger than maxSize, resizes the output vector to the stat size, and loops on read. The loop retries on EINTR and sets "Cannot read" through ErrnoText on a real error. Every exit path has to remember its own close. None of this can be reused by a caller that wants the bytes in pieces, because opening, checking and reading are fused together and tied to filling one vector.

I plan to pull the open-and-check part and the read loop into a small non-copyable reader object. It owns the descriptor and closes it in its destructor. Open sets path, size and fd; on any rejection it closes the descriptor and resets it to -1. That gives a single cleanup path in place of the repeated close calls. Read fills a span from where the last call stopped and returns the count, which is short at end of file. On error it returns a SIZE_MAX sentinel. That value can never be a real count, because a count is at most the size of the span being filled. The whole-file function then becomes a thin wrapper. I prefer this to writing a second open routine for the sector dump, which would duplicate the regular-file and size checks and their message texts.

Some edge cases need care. Calling Open again has to close the previous descriptor first. Read on a reader that never opened, or failed to open, should simply return 0. The sector-dump side checks whether each track-sized fetch came back short. A short fetch means the file shrank after fstat, and it should turn into its own status message. A failed fetch should keep the reason from the reader. The in-memory dump parser needs to share the same track loop through a fetch callback, so both paths build identical disks.

Tests should pin down that Open rejects a directory with "Not a regular file:" and an oversized file with "File too large:". A file read in several calls should concatenate to the same bytes the whole-file read returns. The sentinel should never come back for a normal end of file. Loading a dump from disk should give the same tracks, sector data and DataOk flags as parsing the same bytes from memory, including a final sector that is cut short.